Each texture stage today owns one sampler object. Whenever a stage's sampler states change, every sampler parameter on that object is set again before the next draw. A caller that alternates a stage between a few fixed sets of states, such as wrap and clamp, pays that full cost on every switch.

Switching back to a set of states that was already drawn with should only need a bind. Every change must still reach the very next draw. A caller whose states keep changing, such as a LOD bias that differs every frame, must not make the device hold more and more GL objects.

Right now `CreateDrawObjects` generates `StageCount` sampler objects into `samplers_` and marks every stage dirty. `ApplySamplers` binds a stage's own object the first time its unit needs one, which `BoundUnit::sampler` records as a bool. After that, whenever `samplerDirty_[stage]` is set, it writes wrap modes, border colour, min and mag filters, LOD bias, min LOD and anisotropy onto that same object. The object never changes and only its parameters are rewritten. So a stage that flips between two states re-specifies roughly ten parameters on every flip.

I want one sampler object per distinct set of states, made once and then reused. A dirty stage looks up or creates the object for its current states and binds it only if the unit holds something else. The parameter-setting code moves into a new `SamplerFor` function nearly unchanged, apart from the new object it writes to.

The cache key is the ten states that feed the parameters: addressing, border, filters, bias, max mip level and max anisotropy. I copy them with `copy_n` starting at `SamplerState::AddressU`. That only works if those ten states sit next to each other in the enum in that order and `SrgbTexture` falls outside them, so I still need to check the `SamplerState` numbering. `SrgbTexture` affects no parameter, and its trace moves into the dirty branch.

I store the cache as a vector of pairs and search it linearly rather than keeping a map. The set stays small because I cap it at `kMaxSamplerObjects`, 64. Comparing a ten-word array against a few dozen entries is cheap, and it only runs for dirty stages and for units that hold no sampler.

Growth is the real edge case. A bias that changes every draw would create a new object every time. Evicting single entries would force me to track which units still hold each one. It is simpler to check, at the start of `ApplySamplers`, whether the set has reached 64 and, if so, delete all of them. Deleting a bound sampler unbinds it, so I reset every unit's `sampler` to 0. The check runs before the loop, so one call can still add up to `StageCount` objects past the cap, which is harmless. Because of that reset, the dirty test becomes "dirty or `unit.sampler == 0`", so a unit that lost its object gets one again even when its states did not change. This is also why `BoundUnit::sampler` becomes a `std::uint32_t` GL name instead of a bool. `hasMirrorOnce_` and `hasAnisotropy_` are baked into each cached object, which is fine as long as they stay fixed for a device's lifetime. That probably holds, but it needs a look.

Several other places change with this. `CreateDrawObjects` no longer generates samplers or fills `samplerDirty_`. `DeleteDrawObjects` calls the new `DeleteSamplerObjects` in place of deleting the fixed array. The header drops `samplers_`, adds `SamplerKey` and `samplerObjects_`, and declares the two new functions. After a reset, `ForgetAppliedState` probably clears `units_`, so `unit.sampler` would be 0 and the first draw rebinds. I should confirm that, because `samplerDirty_` is no longer forced true there.

The test should use a 2×1 red/blue texture with point filtering and sample at u = 1.25, where wrap gives red and clamp gives blue. It alternates wrap and clamp over two passes, and the second pass is served from the cache. Then it runs 150 draws, each with a different LOD bias and a wrap or clamp choice. That crosses the 64 limit more than once and checks that every draw still samples correctly after the set is cleared.